When the socket table gives a row its owner from the tracer's record rather than the descriptor search, the row's process name still comes from a fresh lookup. If that process has already exited, the row reads "unknown" even though the tracer recorded the name. Such rows should show the name the tracer saw.

Today the pure `GiveTracedOwners` maps cookies and tuples straight to a PID, so everything else in the record is dropped. `ReadSocketTable` then looks the name up through `ProcessNameForPid`. `NameOrLastKnown` can fall back to the previous read's name, but only when the start time is known and matches. For a short-lived process that has already gone, neither path works. I'll keep a pointer to the latest `TracedSocket` per key. When a row receives an owner from a record, the record's name goes into a PID-keyed map, and only if that name is non-empty. Fleshing out the pids vector instead would touch more callers. I'll also pass the map through the wrapper in the header and use it in the read path.

`NameOrLastKnown` has to accept the traced name as a last fallback. It has to work even when start_time is 0, which is what a gone process probably yields, so the early return for that case goes. `seen` still records a name only with a nonzero start time. Tests should check that a name appears only for owners the tracer actually gave, that it is the name recorded, and that an empty recorded name adds nothing while still giving the PID.